When the window opens on a machine with no session bus running, GLib quietly starts its own bus through dbus-launch. The window never uses it, and the stray daemon can outlive the run. Opening the window should start no bus at all, for the window or for the web view's processes.

At present run_web_window goes straight to gtk_init_check. GLib hands out the session bus lazily. If DBUS_SESSION_BUS_ADDRESS is empty and nothing sits at $XDG_RUNTIME_DIR/bus, the first time GTK or the web view asks for the bus, GLib falls back to running dbus-launch. That fallback is what starts a bus of our own. I could try to stop each caller from asking for the bus, but there are too many, and some live in child processes. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before GTK starts covers all of them. The web view's processes inherit the environment, so they get the same value.

I must leave a real bus alone. If the address is set and not empty, I return at once. If the runtime folder holds a "bus" entry, I return as well. I only refuse when neither is true. An empty XDG_RUNTIME_DIR counts as having no runtime folder. The test should put a fake dbus-launch on PATH that records each run, clear the address, and point XDG_RUNTIME_DIR at an empty folder. Then it lets the page sit idle and checks that nothing was recorded.